The benchmark sources repeat the same setup code. Each one keeps its own copy of the seeded random `SampleBuilds` generator. The save/load disk benchmarks also each build their own scratch folder and path by hand, then clean it up by hand. The copies can drift apart, and the manual cleanup only runs if the function reaches its end. I want the sample-builds generator and the scratch-save-file setup defined once and used by every benchmark that needs them. The benchmarks should keep measuring exactly what they measure today.

Right now this benchmark file defines `SampleBuilds()` in its anonymous namespace. It fills every job's `selectedSlot` and level slots from a `std::mt19937` seeded with 7. The other benchmark source that writes builds to an INI profile carries an identical copy. `BM_SaveFileToDisk` and `BM_LoadFileFromDisk` each call `mkdtemp` on a `/tmp/tolvemar-bench-XXXXXX` pattern and append `/bench.tvf`. They widen the path into a `std::u16string` and at the end call `unlink` and `rmdir` themselves. That is the same block twice, plus the same generator in two files.

I plan to move both pieces into a shared benchmark support header that both files include. The other file lives one directory down, so it uses a relative include. The scratch file becomes a small RAII type, `ScratchSaveFile`. It creates the folder on construction, exposes `ok()` and `path()` (the u16 path `CSaveData` expects), and removes the file and folder in its destructor. The two disk benchmarks then keep their `SkipWithError("no scratch folder")` early return and just call `file.path()`. A plain helper function that returns the path would remove the duplication but leave cleanup manual. A destructor makes cleanup happen on every exit, including the skip path.

The generator has to stay byte-for-byte the same, with seed 7 and the same modulo ranges, so results stay comparable with earlier runs. The destructor has to cope with the file never being written and with `mkdtemp` failing. In that case it should skip the unlink and rmdir, or at least tolerate them failing. Once `SampleBuilds` and the hand-written scratch setup are gone, the `<random>`, `<cstdlib>` and `<unistd.h>` includes here are no longer used. I should also check that `<string>` is still needed and that the INI-profile file still compiles without its local `<random>`.

There is little to assert in benchmarks themselves. Still, I should check that both disk benchmarks still run, that the load benchmark reads back a file written in the same scratch folder, and that no `tolvemar-bench-*` folders are left in `/tmp` afterwards.